When a new install has to choose a volume, the launcher should only download its package into, and run it from, a folder that belongs to the player or the system. This must also hold for any folder already on the way to the game. A volume whose root belongs to another user should be passed over for the next volume. So should a volume where another user has already made the game's folder. Neither should be probed or written to. Also, a game installed under a group-writable umask, as with user private groups, must still start on the next launch.

Launch mode now refuses a game when any part of the path to it belongs to someone other than the player or the system, or is writable by anyone else. The other test files show this for launch mode and for the configuration lookup, and they add a matching rule for the lock file. The install side has to follow the same rule when it picks a volume. Otherwise it could download into a foreign volume, or into a game folder someone else created, and then run the package from there. In this file I want end-to-end tests that pin down that outcome.

For volume selection, I set two fixed volumes through SetFixedVolumes. The first is the sandbox's InstallDir, which I spoil. The second is a fresh own volume, made with mode 0755 so it passes. One spoil gives the whole volume root to another user. The other creates "vorn" at the root and gives only that folder away. The second case matters because the root itself looks fine; only the folder on the way to the game is foreign. A parameterised suite keeps both cases under readable names and shares one body. Giving files away needs root, so the test skips otherwise, as the existing foreign-owner tests elsewhere do.

The test asserts four things:
- the run exits with 0;
- the game at GamePathIn(own) matches the sample game;
- no "vornTemp" appears on the foreign volume, which shows the volume was never probed, not merely probed and then rejected;
- no game exists on the foreign volume.

I also want to catch a consequence of the stricter launch check. Under umask 002, whatever the installer creates would be group-writable. Launch mode would then refuse the player's own freshly installed game, and the next start would fall through. The install therefore has to leave its folders and game writable by the player alone, whatever the umask. A plain unit test of permissions would not show the failure the player sees. So the test installs with the process umask set to 002, which the launcher child inherits, and restores the umask right after. It then runs the launcher again and waits for the game to start. The working directory must be InstallDir plus "/vorn", which proves the installed copy is the one that ran.

The installer's permission handling needs a look as well. The folders it creates and the downloaded package probably need explicit modes rather than ones taken from the umask. It also needs an ownership walk before it probes a volume with its temporary file. Those checks live outside this file, and these tests are meant to pin them down from the outside.